Editing a unit setting row is one step today: the user's part (notices, the editor) is bound to sending the result to the unit. The user's part should be usable and testable by itself, before anything reaches the unit, and report either the text entered or why the edit stopped.

The existing edit function takes row `rowId` of the list's copy of `record` and does everything: it opens the editor, converts the text, runs the handshake when the row needs one, sends the writes in the link's opcode and asks for a re-read. It reports this through `EditOutcome`, which ends in `Sent`. Nothing lets a caller run just the user's side: the refusal notices and the editor. So that part can only be reached or tested together with the link.

I will declare `askRowEdit` next to the edit function. It takes the row, the record, `serviceMode` and the `SettingEditHost`. It returns true with the editor's text in `entered`. Otherwise it returns false with `NotEditable`, `ServiceOnly` or `Cancelled` in `outcome`. I reuse `EditOutcome` instead of adding a new result type, so the reasons keep one spelling. The cases to keep exact are these. In service mode, no row counts as not editable. A reset row without service mode gives `ServiceOnly`. Closing the editor gives `Cancelled`. The edit function should probably call this first, so the rules live in one place. A test with a fake host should pin down each of these outcomes, and that nothing is sent on any of them.